The ByteInput tests still put a loop and its body on one line, for example the loops that build and read back the thousand bytes and the one that calls get() six times. Elsewhere in the project, the same kind of one-line loops and one-line functions are being broken onto separate lines. These tests should follow the same layout, with no change in behaviour, so the style stays consistent and future diffs stay clean.

In the ByteInput tests, three single-statement for loops keep their body on the same line as the header. One builds the 1000-byte string from i * 7. One asserts that each get() returns that byte, reading through a 64-byte block. One consumes six bytes before bytesLeft() is checked against 4. The other files in this change are getting the same treatment: short loop bodies go on their own indented line, one-line functions are expanded, and long expressions wrap. So this file should match rather than stand out.

I'll move each loop body onto its own indented line. I won't add braces, because the other files keep bare single statements too. Nothing else should change: the same bytes, the same block size, and the same order of assertions. That matters most for the ASSERT_EQ inside the loop, which must still stop the test at the first mismatch. No new test is needed. The existing ones should pass unchanged, and that is the check that only the layout moved.